When a block reference reads a record that is cut short or damaged, reading its fields ignores each failed read and still reports success. The reference then holds a partly filled position, scale, rotation or block, and the caller never learns that the record was bad. Reading a block reference's fields should stop at the first field that fails and return that field's error status. This covers the undo attribute list too. Callers that load truncated or hostile files need the real failure so they can reject the object instead of keeping a half-read one.

Right now dwgInFields calls readPoint3d, readScale3d, readDouble and, for in-memory filers, readHardPointerId, and drops every return value. It then returns eOk unconditionally. So a record cut anywhere in those trailing fields looks like a clean read. readUndoAttributeList is void. It ignores a failed readInt32 for the count. Inside its loop it treats a failed readSoftOwnershipId the same as a null id: both just break. An undo filer that runs dry partway through the list therefore also passes as success.

I'll capture each status and return it as soon as it is not eOk. The scale still gets written into m_scale only after readScale3d succeeds, and m_blockTableRecord is only assigned after a good pointer read. readUndoAttributeList becomes a function that returns Kcad::ErrorStatus, so its header declaration changes as well. dwgInFields returns its result for undo filers. Inside the loop I split the condition: a read error is returned, while a null id still just ends the list as it does now. The count is checked before m_attributes is deleted, so a failed count read leaves the existing list alone. A failure midway through the items returns with whatever entries came before it. I'll keep those rather than roll back, since the caller is meant to discard the object anyway. Any callers of readUndoAttributeList beyond dwgInFields probably need a look.

For the test, I'll write a file record of a reference and cut it at every length within the last 56 bytes: position and scale are three doubles each, plus the rotation. Every such cut should produce the filer's exhaustion status, eMemoryFilerExhausted, and not eOk. The whole record should still read back with eOk and the right position. That pins down that each trailing field is checked and that the first failure's status is passed up.